A button that sizes itself to its text never settles at some display scales. Below 100 % (and for odd widths at 200 %), the width it computes does not survive the trip from 96 dpi to the screen and back, so every paint asks for another layout and the window never goes idle. Size-to-text controls should settle after one layout at every scale.

With autotextsizeenable on, the button measures its text during paint and stores a fixed width. The width is kept at 96 dpi and scaled on the way to the screen. At 75 % and 50 % some widths come back a pixel off after scaling down and up again, per the test comment every fourth width from 2 at 75 % and every odd one at 50 %. The rich-edit test names the same failure for odd widths at 200 %. The text's own width makes the round trip, but the padding added to it may not. So each paint computes a width that differs from the stored one, calls SetFixedWidth, flags the parent for update, and the cycle repeats. A second part of the fix is that setters like SetFixedWidth, SetFixedXY, SetPadding, SetFloatPercent and SetFloatAlign should ask for no layout when the value is unchanged.

A test should pin this down. It should loop over dpi values 48, 72, 96, 120, 144 and 192 and over texts of growing length, with textpadding "1,0,0,0" so the padding is part of the width. After one layout and paint, the fixed width should be positive. Then three more rounds of SetPos and Paint should leave the root's IsUpdateNeeded false, with the failing paint index and dpi in the message.